Writing a symbol always follows a symbolic link that sits at the output path. That suits a path the user typed, but batch output names come from CSV rows. Callers should be able to choose whether such a link is followed or refused.

Today `writeSymbol` encodes the symbol. It then either writes the bytes to `standardOutput` when the output is "-", or hands `job.output` to `writeFileAtomically`, with no say over links. The atomic writer accepts a `LinkPolicy`, so the choice only has to reach it. I add a `links` parameter to `writeSymbol` and pass it straight through. I include the atomic-write header so the header can name the type. Moving the decision into the job itself would tie it to parsing, but whether a name is trusted depends on who supplied it, so the caller is the right place to decide.

The default is `LinkPolicy::Follow`, so the single-file path keeps its current behaviour without edits. The batch writer probably needs to pass the refusing policy, and I still need to check that. The "-" branch never reaches the file writer, so the policy does not affect it. Tests should check two things. With refusal, a link at the output fails with a message naming the path and leaves the link's target unchanged. With the default, the file is written through the link.